The batch `run` command gives no control over how many threads a run keeps busy. On a machine with two processors or more, independent parts of a run go side by side, and there is no way to make every step run on one thread instead, for example to compare behaviour or to keep load down on a shared host. I want `run` to accept `--threads 1` or `--threads 2`. Any other value should be rejected with a clear usage error, and both the usage text and the run help should describe the option. The outputs must be the same whichever value is chosen.

Today the run options are listed in kRunOptions as "--from", "--to", "--cycle" and "--kind". Any other valued option is probably refused by the parser, so a new `--threads` has to be added to that set before it can be read at all. The worker count itself lives in base/WorkerThreads.h, and I can set it from there with SetWorkerThreads. So the command layer only needs to parse and validate the value, then hand it over. I'll add an ApplyThreadsOption(cmd) function next to ChoicesFromOptions and declare it in the header, and RunRunCommand calls it after the context and choices are built.

I'm keeping this separate from RunChoices on purpose. The thread count is a process-wide setting rather than something the report needs to know, and folding it into the choices would thread an unrelated field through the report code. When the option is absent, the function returns without touching anything, so the existing default of 2 on two processors or more stays the same. When it is present, I read it with IntValue and a fallback of 2 and accept only values from 1 to 2. Anything else throws a UsageError that quotes the raw text from cmd.Value("--threads"). I still need to check how IntValue treats text that isn't a number: if it quietly yields the fallback 2, then `--threads abc` would be accepted as 2 instead of being rejected.

I also need to update UsageText, adding "[--threads 1|2]" under the RUN synopsis, and kRunHelp, explaining what 1 and 2 mean and that the outputs are the same either way. Tests should pin down three things: `--threads 1` and `--threads 2` both set the worker count, 0 and 3 each raise the usage error naming the value, and omitting the option leaves the count alone. Ideally a test should also confirm that a run with 1 and a run with 2 produce identical output.